The thresholds report gets two kinds of threshold wrong. Virginia's rule is "more than 90 days", so exactly 90 days does not qualify, yet the report says "Exactly at" it. Tennessee's 68 days is a ceiling, met at or below it, yet it is measured like a floor. Each threshold should say plainly whether the year meets it, and how many nights, days or hours would change that, in words that read correctly. A second problem: a stay over the calendar's last night shows a false midnight drop-off. The printed pages also need bold headings and both years' thresholds.

Today each threshold reports a signed distance, threshold − count. A positive value means that much more is needed, and zero or less means the threshold is reached. The words follow that sign: "1 more overnight reaches…", "Exactly at…", "1 overnight above…". The sign only makes sense for at-least floors. Virginia's 90 is "more than 90 days", so at 9000 hundredths the rule is not met, but the current code says "Exactly at 90 days". Tennessee's 68 is a ceiling ("at or below 68 days the support may rise"), so being below it is good, and the signed distance has the meaning backwards. The cause is that every rule is treated as one kind.

I am adding a kind to each rule in kRules: at least, more than, or at most. Each result then carries an explicit Met, a Distance that is never negative, and a More flag for direction. Flipping the sign per rule would be the smaller edit, but callers and the compare page would still have to decode what a sign means for each kind. The distance is defined as the change that flips Met, so it depends on a step. The step is one night or day, and half a day for Virginia, which counts in halves. For a met at-least rule the distance is count − threshold + step, so exactly 104 nights reads "1 fewer night leaves the 104-night band". For more than, not met, it is threshold + step − count: 5200 gives 3850, which is 38½ more days, and 9000 gives ½ more day. For at most, met, it is threshold + step − count: 52 Tennessee days gives 17 more days to leave the ceiling. The hours share is the exception. It has no natural step, so when met it reports the hours above the line. At exactly 40% it reports 0 and the words "Exactly at 40% of the time: any less time falls below it".

The words change too. Bands are "left", other floors are "fallen below", Virginia "no longer passes", and the ceiling is "come within". Each rule gets Object and Band fields in place of Target and Short. "Overnight" becomes "night". Brief becomes "Met: …" or "Not met: …", so the compare page's cells change text. The compare page's input also seems to need the second plan and a per-year grouping of thresholds, and those callers still need a look. ThresholdKindName gives "more_than" and similar names for any machine-readable output.

The block problem is separate. The calendar patterns write a 12:00AM drop-off on the last day, day 730 for 2024–2025. That midnight only marks where the calendar ends, but the stay is cut short there as if it were a real drop-off. When the last block reaches the calendar's end and its final drop-off parses to midnight, I treat the stay as having no drop-off. It then ends ⌊A/2⌋ after that midnight and is marked assumed. A typed 09:00AM drop-off on the last day must still count, and so must a midnight drop-off on any earlier day. The header comment needs the new rule.

The tests should cover each kind below, at and just past the threshold, and check Kind, Met, Distance, More, the start of the words and the Brief prefix. They should include the ½ glyph for Virginia, the full band-104 wording with its meaning, and the three block cases with their exact minute bounds.

For the printed pages I want to check that titles and table headings are bold and body text is regular. With both years chosen, each year's thresholds should appear under its own bold heading, so "UK 104 nights" appears twice instead of an instruction meant for the screen.